The RefusesBadArgumentsWithUsage test in the ToolSection suite has a range-for loop over its bad-argument vectors that is laid out differently from the project's formatter output. Reformat it so format checks pass, without changing the cases or what the test checks.

The test loops over a braced list of argument vectors. Each vector runs the section subcommand with one bad value: a first number of "14", a second of "5", a third of "13", a fourth of "0.1", a non-numeric "1k", or a missing last argument. For each, the test expects exit code 2 and empty stdout. Today the loop header breaks right after the opening brace and puts each case on its own deeper-indented line. That is probably not what the configured clang-format produces, so a format check flags the file.

The fix is whitespace only. I break after the colon of the range-for, put the vector type and first case on the next line, and align the rest under the first inner brace. That is the formatter's own layout, so I apply it rather than hand-tune something it would undo. The cases, their order and the loop body stay the same, so no test behavior changes, and nothing else needs touching.